The automatic palette density packs neighbouring pixels into about one palette step each, so a deep view ends up in only one or two colours. The automatic choice should spread the picture over many palette entries while keeping neighbouring colours close.

Right now densityOfSample takes the spread that nine in ten escaped neighbouring pairs stay within, after the transfer, and uses it as the density, clamped to kFinestDensity and kCoarsestDensity. Mapping that spread to a single palette step is too tight. On a deep view the density grows so large that nearly every count lands on the same entry. My fix is to loosen the rule. Four in five escaped pairs should lie within eight steps, so the density becomes the spread over eight. A smooth palette changes little across eight entries, and the picture still runs through many of them. Just lowering the share without dividing by a number of steps would still leave about one step per pair, which is no real fix.

Dividing by eight can push a linear transfer below one count per entry, and that only smears identical counts. So a linear transfer is clamped at 1, and the other transfers still at kFinestDensity. A sample that is empty or all alike keeps returning 1. The header comment has to say all this. Tests should pin down several cases: inside pairs being left out, a narrow linear sample staying at 1, the wide case at its new value, and a square-root sample dropping below 1. Relief shading probably needs to compare palette positions once counts are spread, so I'll check that too.